When the setup holder loads the zone table and the location list, problems found in those files, such as a malformed zone entry or an out-of-range "current" index, do not reach the holder's OnProblem. They should be reported there, in load order, so users see why their data was rejected.

Today the holder gets its problem reports through OnProblem, and a failing step is reported there by name. The zone table and the location list are loaded as part of starting, and each probably has its own way of reporting complaints. Those complaints do not end up in the holder's messages. I want the holder to hand its own OnProblem down to both tables when it loads them. Rewrapping or collecting their errors some other way would only duplicate a reporting path that already exists.

The test writes the normal test zones plus a bad section, "[BAD]" with only "time=30", and starts with a location list whose current index is 7 while it holds just London. It should pin down that exactly two messages arrive: the zone one first, mentioning "zone [BAD]", then the location one, mentioning "\"current\" is 7". The order matters because zones load first. The count matters so that neither problem is reported twice.